The download manager's progress state is only half-filled unless a real dialog window exists. With an unknown size the title stays empty, and unused connection columns stay blank. Console and script front ends read this same state, so it should be complete on its own. It should carry the plain "File Download" title and "." in idle connection columns.

The progress accounting tests observe the manager through `ClockedManager::Window()`, which returns `m_pProgressDlg->State()`. The unknown-size test expects an empty title, with the comment that it was never set because no window was created. The grid test expects every connection column to be empty after receipts on connections 11 and 0, which fall outside the grid. So today the state only matches what the dialog would show when an actual window exists. That no longer works: the console backend's details line and the script backend's log both read the state directly. The console's grid line also treats "." as an unused column.

I am renaming the state type to the general `WindowState` that the views now take. I want the manager to fill the title and the grid placeholders even with no native window, probably by initialising them the way the dialog does. The tests should pin down two things. With no percentage the title is exactly "File Download", while rate, time left and progress 0 stay as before. Connections beyond the grid still add to `m_nReceived` (20) but leave every column at ".". Other callers of the old type name still need a look.